Building the replacement pairs for a document gets slow as the font list grows. Working out which added font replaces a record means scanning the whole font list again for every record, and this happens twice per document, so the cost grows quadratically. Pages with many fonts make this noticeable. I want the pairing to scale roughly linearly with the number of font records. ReplacementPairs must keep its signature and must return exactly the same pairs for the same document. The per-record lookup only serves pairing, so it no longer needs to be part of the public interface.

Today `AddedFontIndex` takes one record. It returns -1 when the record is hidden or has an empty `replacementName`. Otherwise it walks `doc.fontList` from the start and returns the index of the first hidden record whose `resName` equals that replacement name, or -1 if none matches. `ReplacementPairs` calls it once per record in its main loop. `TakeOverOldObjects` calls it again per record to mark old font dictionaries that some record keeps. Each call is a full scan, so building the pairs costs a quadratic number of record visits. On top of that, the answers are recomputed between the two loops even though the document does not change.

My plan is to compute every answer in one pass, up front. First I collect the hidden records into a map from `resName` to index. Then I make a second pass that fills a vector with one entry per record: the matching index, or -1. `ReplacementPairs` builds this vector once, reads from it in its own loop, and passes it to `TakeOverOldObjects` by const reference, so neither loop searches any more. I keep the helper in the anonymous namespace and drop the declaration from the header. The comment there already described it as a per-record helper, and nothing outside pairing should need it. I still need to check whether anything else in the project calls `AddedFontIndex`, most likely tests, and move those callers over to `ReplacementPairs`. An unordered map or sorting would also work. An ordered `std::map` is enough here; the map is only used for lookups and never iterated, so its order does not affect the promise that the same document always gives the same pairs.

The main risk is matching the old tie-breaking exactly. The old scan returned the lowest index among hidden records sharing a `resName`. `std::map::emplace` does not overwrite an existing key, and I insert in increasing index order, so the first index wins just as before. The skip rules stay the same: hidden records and records with an empty `replacementName` still get -1. A replacement name with no hidden match also stays -1, which covers the "replaced by another font of the page" case. If there are no hidden records at all, I return the all -1 vector straight away. In that case every lookup would fail anyway.

The vector is indexed by record position, so it has to have exactly `fontList.Count()` entries. `TakeOverOldObjects` must index it with the same `i` it uses for `doc.fontList`. Both loops already walk 0 to `Count()`, so this lines up.

Tests should pin down that the pairs come out identical to before. I want cases with no hidden fonts, with unmatched replacement names, and with several hidden records sharing a `resName`, where the lowest index must still be chosen. I also want the case where a record keeps an old dictionary, so `TakeOverOldObjects` still refuses the takeover. A test over a large generated font list would guard against the quadratic behaviour coming back.